zorvez check has no stable way to name a hazard from one run to the next. A hazard is known only by its line and column, so moving or inserting a row makes an existing hazard look new. Hazards found in the dictionary being migrated sort among table lines as if they came from the same file. I want each hazard to know which file it is in and to carry an identity that survives rows moving. Orphan attribute rows should count as findings. A class row that claims the exact label of an unmapped class should be flagged.

Today a Hazard holds its code, severity, line, column, message and fix, and nothing else. A name that holds markup is reported against the dictionary to migrate, yet it carries only a line number, and SortByPlace orders by line then column alone. So its line gets mixed in with the table's lines. No field says what a hazard is about, only where it sits. Any fingerprint built from that would change as soon as a row above it is added or moved.

I am adding a file marker that defaults to the table, and SortByPlace will compare it first so table hazards come before source ones. I am also adding a list of names: the class, parent and attribute columns of the row as written, or, for a markup name, the name and its class. I rule out fingerprinting on the row's full text, because fixing a value inside the row would then change its identity. TableAnalysis::Analyse fills the names for table hazards that have none, once they are sorted. It skips hazards that concern the whole file, meaning a BOM or UTF-16 (which ConcernsWholeFile reports), and lines outside the table, so those keep empty names. The markup scanner probably has to set the source file and its own names itself, which needs a look. Two identical rows would produce the same names, so the fingerprint code counts repeats and adds an ordinal to the later ones. Both new members have defaults, so existing aggregate initializers should keep compiling.

Separately, kOrphanAttributeRow joins ChangesWhatRunReads, and the new exact-label code gets a name for output. Tests should check that:
- a hazard keeps its fingerprint when its row moves;
- a BOM hazard has no names;
- table hazards sort before source hazards;
- two identical rows get distinct fingerprints;
- check reports orphan attribute rows.